Saving the card index builds the whole file in memory before writing it. On a first run with around ten thousand cards that is about 3 MB held at once, and it noticeably raises the run's peak memory, only to produce a cache. The index should be written out as its records are produced, so memory stays small however many cards there are. The file must still appear atomically and be rejected on load when damaged. Save should still report failure as false rather than crashing, because a lost index only costs the next run time.

Today `CardIndexWriter` appends every record to one `bytes_` string. The constructor reserves room for the header plus a caller-supplied byte estimate, which is why `RecordBytes` exists and why the address book walks all its files twice: once to sum sizes, once to write. `Save` appends `ContentHash` of the whole body as a trailing checksum and hands everything to `WriteFileAtomically` with `Durability::Cached`. The whole index therefore exists in memory at the moment of writing, and that is the peak I want to remove.

The buffer is there for two reasons. The atomic write wants all the bytes at once, and the checksum is a single hash over the complete body. To stream, I need a writer that opens the temporary file beside the target up front, accepts appends, and renames on commit. I'm pulling that out of the old `WriteAndSync` as an `AtomicFileWriter` in the atomic-file utility. Whether `WriteFileAtomically` is rebuilt on top of it, and whether the writer removes its temporary file when destroyed without committing, both still need a look.

For the checksum, I don't want to rely on `ContentHash` being incremental. Instead I'll chain it over fixed 64 KiB parts: start from a seed, and for each part xor in its `ContentHash` and multiply by an FNV-style prime. The writer keeps a `part_` buffer, reserved at twice the part size. After each `AddFile` or `AddCard`, `WriteFullParts` folds and appends every complete part and keeps the remainder. A single record larger than a part is fine because the loop drains as many whole parts as there are. `Commit` folds the leftover only if it is non-empty, then appends the checksum and commits. `Load` computes the same thing with `ChecksumOf`, which slices the body the same way. So a body that is an exact multiple of the part size gets no empty trailing part on either side, and the two stay in agreement. Peak memory is then bounded by about two parts plus one record, not by the card count.

Because the checksum algorithm changes, the on-disk format changes, so `kVersion` goes from 2 to 3. A version-2 file already fails the new checksum in `Load` before its version is read, and `Load` returns an empty index either way. The result is a rebuilt index, which is what a cache should do.

Failures now surface as exceptions from the constructor, `Append` and `Commit`, since the file is opened at construction. `CardIndexWriter::Save` goes away in favour of `Commit`. `CardIndex::Save` wraps the whole build in a try/catch and keeps its bool contract, and the header comment notes that failure costs only time. In the address book, the byte estimate disappears and the file count becomes a `count_if` over `indexed`. The writer is built and committed inside a try, and `indexStale_` is cleared only after `Commit` returns. The durability comment stays as it is: the index is written after the cards, so it can only lag them.

Tests should round-trip an index through `Save` and `Load`, at sizes below one part, spanning several parts, and landing exactly on a part boundary. They should include a card whose fields exceed a part by themselves. A flipped byte in the body must make `Load` return nothing, and so must a file carrying the old version. Saving into an unwritable location must return false and leave no target file behind. Ideally a test also confirms that no temporary file lingers after such a failure.